On Linux, serial-port I/O still goes through the Qt serial wrapper. We want the Linux platform services, and the tests that use a real serial port, to use a native termios-based serial device instead. That keeps Linux serial handling on the platform's own interface, next to the other Linux-specific backends.

Right now platformDeviceServices() builds its serial factory as a lambda that returns std::make_unique<QtSerialDevice>(). Two of the other three things it hands out are already Linux-specific: UdevFtdiDeviceList and HidapiBus. The exception is port enumeration, which stays on QtSerialPortList. I'm swapping the factory to return a TermiosSerialDevice from identify/linux. TFMain only sees the SerialDevice interface through the std::function factory, so callers shouldn't notice. I'll leave the port list on Qt for now because enumeration is a separate concern. That means port names from QtSerialPortList have to be valid for the termios open path, which probably means device paths, and I still need to check that.

The test fixture that builds TFMain has its own copy of the factory for the devices.realSerialPort case. It needs the same switch and include, or the real-port tests would still exercise Qt. The UnopenableSerialPort fake stays as it is. A test with a real port should show open, read and write working through the new device. It should also show that a port that fails to open gives the same failure TFMain expects from the fake.